The path emitter's tests have grown long and repetitive. Each pixel probe is its own EXPECT line, pairs of values are checked one by one, and the header comments retell the whole file. The check that every mask, stream and suite is given back lives only in the mask fixture's teardown, so other tests driven through the fake effect never verify it. I want these tests shorter and easier to scan, with the same pixels and thresholds pinned. The leak and balance check should run after every fake-effect test, not just the mask ones.

Today the file opens with a four-line comment that retells its contents. The stroke tests are written as long runs of single expectations. In BadInputPaintsNothingOutsideTheMap, three calls differ only in the radius (0, −2, NaN), and the loop over the two long horizontal strokes makes two EXPECT_GE calls per column. The MaskHost tests each hold three to eight lines of the same shape: "pixel (x, y) equals 1", "is above 0.85", "is 0", or "is near 0.6". Reading them means checking every line's coordinates against a comment off to the side. The Bézier sampling test spells out the cubic twice, once for x and once for y.

The leak checks are the part I care most about. MaskHost::TearDown checks that liveMasks, liveStreams and liveStreamValues are zero and that the suites' unbalanced list is empty. No other FakeEffectTest subclass gets that check. So the AEGP suite tests and the layer capture tests can leave a stream or suite acquired and never hear about it. The right home for the check is FakeEffectTest::TearDown, which every fixture inherits. That teardown now compares liveEffects, liveStreams, liveAddKeyframes, liveMasks and liveStreamValues to zero and checks the unbalanced suites. With that in place, MaskHost's teardown only restores the saved plugin id and defers to the base. The base header needs aegp_suites.h for AegpState and <tuple> for the comparison. I still need to run every fixture built on FakeEffectTest, because some may have been leaking unnoticed and will now fail.

For the probes, I considered a table of expected values, but most checks are ranges rather than exact values. A small fixture method that takes {x, y, lo, hi} quadruples covers every case. An exact value becomes lo = hi, "above 0.85" becomes [0.85, 1], and zero becomes [0, 0]. The old EXPECT_NEAR(0.6, 0.05) becomes [0.55, 0.65]. The map values never exceed 1 where the old checks said "greater than 0.85", so closing the range at 1 is a slightly stronger pin, not a weaker one. One difference: the old checks used a strict GT 0.85, while the new range includes 0.85. That is harmless in practice, but worth knowing. The failure message must still name the coordinate and the value read, since one EXPECT_TRUE per probe loses gtest's usual operand printout. Paired scalar checks, such as width and height or the two "nothing here" pixels, collapse into tuple equality, which prints both sides on failure.

The stroke test folds the radius cases into a loop. It also checks the min of the two stroke rows in one expectation, which still fails if either row drops below 0.9. The Bézier test uses a local lambda for the Bernstein form, with control points p0, p0 + out, p3 + in, p3, and keeps the 1e-9 tolerance. corner() becomes aggregate initialisation of MaskVertex with zero tangents. That relies on the field order being x, y followed by the four tangents, which I should confirm in minihost's declaration. The curved test chains the tangent assignments. The symmetry is clearer that way: left-out and right-in are −40, right-out and left-in are +40.

I am also dropping RefusesWithoutAHostToAsk from this file. It swaps the global aegpPluginId and checks null-input refusals without going through minihost. I should confirm that those refusals (null in_data, zero width, null out-pointer, no basic suite) stay covered somewhere, probably in the refusal cases that RefusalsGiveNoMapAndLeakNothing drives. If they are not, I have to keep that coverage.

What the tests must still pin down is unchanged. The rectangle corners land at (280, 165) and (360, 195) at factors 1, 2 and 4. The map's total is within 15 % of 5 × 240. The open outline has no closing diagonal, and masksGiven is 2. The lens bulges 15 pixels either side of the chord. Each refusal leaves no map and no live handle, now enforced by the shared teardown.